Framing each DWG object record is slower than it should be. Every record builds up to three bit readers over the record's bytes, then moves them into a merged reader and then into the framed-record result. This copying adds up across files with many objects. Record framing should build each reader once, in the place it ends up. Parsed values must stay exactly as they are now.

Today `frame_record` uses a `make` lambda that constructs a fresh `DwgBitReader` over the record span for the main stream, the text stream and the handle stream. For releases after AC12 up to AC18 it also builds a scratch reader just to read the handle boundary. The readers are then moved into a `DwgMergedReader`, and that is moved into a `DwgFramedRecord`. I want one local `DwgBitReader` that the per-stream readers copy. I also want a `DwgMergedReader` constructor that takes that stream plus with_text/with_handles flags and emplaces the optionals directly. With that, `DwgFramedRecord` gets a matching constructor and `frame_record` returns `Result<DwgFramedRecord>` built in place. Afterwards it sets `type_code` and positions `handles()`/`text()` through references.

For AC18, the local stream can serve as the scratch reader because the record's copies are taken before I read from it. The bit reader also gains a `readable` length, so it may load words past the record inside the section. A test must pin that bytes after the record never appear in read values near its end.